Only the room list can run a saved statement into its grid and read every row. The option-list and charge-item windows each open their list by hand and leave rows unread, so the last row cannot be made current there. Every list window should share the same open-and-fetch behaviour and a search that stays in force.

At present the rooms code owns a Statement struct and openStatement, which binds the parameters, executes, hands the query to the QSqlQueryModel and loops fetchMore until canFetchMore is false. OptionLists::openList and ChargeItems::openList copy the exec-and-setQuery part but never fetch the rest, and they never check the model's lastError afterwards. I am moving Statement into the shared query header and openStatement into this file, next to Query, so each list can return a Statement from a list() function and open it the same way. A generic ListWindow also needs it outside the rooms namespace.

The body stays as it is. On exec failure it fills in the error text if asked and clears the model. After fetching, a model error is reported but the model is not cleared, so any rows already read stay visible. This file needs QSqlQueryModel, while the header only declares the class ahead. A test should cover a parameterised statement that returns more rows than one fetch reads, and a bad SQL statement that clears the model and returns the error text.